The headless test platform can press keys, close the window and wait frames, but it has no way to answer a modal screen such as the first-start language question, a popup or a newspaper. It also cannot send typed characters. So whole-program runs against the real default data stop or hang at the first modal. Tests need a way to tell the platform, for each layout, how its modal screen should close, in order. They also need to see which answers were actually given and to type text into the window.

Right now the platform's Pump runs the script steps, counts idle frames once the script is empty and fails after IdleFrameLimit. Nothing in it closes a modal. A run that shows the language screen on first start, or the select-game popup, just sits there until the idle or frame budget fails it. The header already keeps a ScreenTrace, which probably can report the active screen for a layout path. So I can look up the modal through the trace instead of hooking each screen class.

I'll keep a queue of ModalResult per layout path in a std::map and add a public Answer call that appends to it. On each pump, before the steps, GiveAnswers looks for the first path that still has answers and whose active screen is a shown TModalScreen. It closes that screen with the front answer and returns, so only one modal closes per frame. Closing through the modal's own Close means a screen still waiting for its controls can be answered too. Every answer given is written to a public Answered list as the path plus the control name, or the code when the name is empty. Tests can then check the order. Giving an answer resets m_idleFrames, because a run driven only by answers is still making progress. Type sends one Char message per character. I'm also adding a const Trace accessor.

Tests should show these things. The first-start language answer lets a run reach the main menu. Two answers on the same layout are used on two separate showings. Answered records the entries in order. And the program-run fixtures now answer the language screen too.